The watch tests carry more scaffolding than they need. A general line-splitting helper exists only to feed two loops. A small wrapper type exists only to put the tool's path in front of its arguments. The probe-beside-a-watch test repeats, by hand, the timestamp masking that the start-time helper already does. I want these tests to start the tool and read its output in the same way as the rest of the suite. The probe test should also check that every sample line it compares carries a timestamp. Behaviour and expectations stay unchanged otherwise.

Today `lines` splits a string on newlines into a vector. It has two callers: `startsOf`, which walks the watch log to collect each line's start time, and `ProbeRunsBesideAWatchOnTheSamePort`, which walks the watch's output and replaces each timestamp with "T" before comparing against `expected`. `ToolProcess` derives from `ChildProcess` and adds nothing except inserting `QUORVEX_CARDTOOL_PATH` at the front of the argument list, with an optional terminal descriptor. Both are thin layers that each serve only one or two call sites.

`startsOf` already takes a `withoutTime` vector. According to its comment, lines with their time masked go there. So the probe test's hand-written loop duplicates it. The loop with `regex_replace` over `kTimestamp` is probably the same transformation `startsOf` applies, but I need to confirm that `startsOf` substitutes "T" exactly as the probe test did. If it does, `expected` stays valid as written. If it uses some other placeholder, `expected` has to change with it. The one real difference is that `startsOf` runs `EXPECT_TRUE(std::regex_search(...))` on every line. The probe test then gains a check that each sample line has a timestamp. I want that check. A watch line without a time would be a real defect, and today the test would silently accept it as long as the rest matched.

Once the probe test goes through `startsOf`, `lines` has a single caller. Keeping a general helper for one loop is not worth it. I'll iterate with `std::istringstream` and `std::getline` directly inside `startsOf`. The stream is named `lines` so the loop still reads naturally. `startsOf` returns the starts vector, and the probe test ignores it, which is fine.

For `ToolProcess`, `ChildProcess` already documents that `command` starts with the program's path and that -1 for `output` gives a pipe. Passing `QUORVEX_CARDTOOL_PATH` as the first word and the terminal descriptor as `output` does exactly what the wrapper did. In the terminal test, `error` stays at its default of -1, so stderr is still a pipe, the same as before. In the probe test both default, so `watch.out` and `watch.err` remain pipes. The `readLines(watch.err)` check for "quorvexcard: samples answered 30, failed 0\n" keeps working. I could instead move `ToolProcess` into the shared support code. But prepending one string at two call sites does not justify a type, and the other suites that start the tool probably build the command the same direct way.

There is one edge to watch. An empty watch output makes both `samples` and `starts` empty, and then the `EXPECT_EQ` against `expected` reports it, as before. Also, `startsOf` pushes 0 when a line has no timestamp, and that value is discarded in this test. The failure would come from the `EXPECT_TRUE` inside the helper, with the offending line streamed into the message.

Nothing else should need to move. I'll check that `<sstream>` is still included for `startsOf`, and that no other place in the file calls `lines` or `ToolProcess`. On the test side, the two touched tests should still pass unchanged in meaning. The terminal test still redraws in place on the pty. The probe test still runs at least three probes beside the watch and matches `expected` line for line, now with every line also required to carry a timestamp.